Today a class set of worksheets ("Pracovní listy pro třídu…") disappears once it is printed, previewed or saved as PDF. There is no way to keep the set, reopen it later, type in the pupils' answers or see how the class did. A teacher who hands out forty sheets has to check each one by code, one at a time. The wanted outcome is this. A set just made becomes the open set. It can be saved to and opened from a file. Its results can be entered in a grid for the whole class, and the class can be viewed in an overview, all from the Soubor menu.

Right now `printClassSet` builds a `ClassSet`, sends it to PDF, print or preview, and returns. Nothing in the main window holds on to it, so the sheets exist only on paper. The window has no notion of an open set, no file dialog for one, and no path to results or an overview. The missing pieces sit in `Form1`. It needs to own the open set, offer the commands in the menu, and turn a freshly made set into that open set.

I will give `Form1` a `SetDocument` member parented to the window, which owns the set and its file path. The results grid and overview are probably built elsewhere, and I only wire them in here. After each output I call a small `keepClassSet`. That is after PDF, after print, and after preview only when it returns true. When preview sends the user back to the dialog, nothing is kept. `keepClassSet` copies the heading, duplex, mistakes and each sheet with its adapted flag into a `SetFile`, with an empty name and no row yet, and adopts it. I considered storing the `ClassSet` itself. But the file format has its own shape for typed answers, so converting once at that point keeps the rest of the window working on a single type.

The results grid writes each answer into the set's file as it is typed. That raises three concerns. First, the grid cannot exist for a set that has no path, so `enterResults` runs "Uložit sadu jako…" first and gives up if the path is still empty afterwards. Second, replacing the open set by opening a file or making a new class set must first close the grid. The grid may ask the user and refuse, so `closeResultsGrid` returns false in that case and the replacement is abandoned. In `openSet` I ask for the path before closing the grid, so a cancelled dialog leaves the grid alone. Third, on shutdown the grid has to go before the document it refers to. I therefore declare an explicit destructor that deletes `resultsGrid_` first. The header keeps it as a `QPointer`, so a grid that closed and deleted itself reads as null. Because of the custom destructor, copy and move are deleted.

For the file dialog I add `askSetFile` to `Prompts` as a virtual with a default body. It is not pure, so the existing test fakes still compile, and they can override it to return a path. It uses `.ciferon` as the default suffix, a name filter plus "Všechny soubory", the Documents folder when it exists and home otherwise, and the suggested name only when saving. `saveSet` falls back to save-as when the set has no path yet. Every command that needs a set goes through `haveSet`, which tells the user how to open or create one. Save failures report the file path and the reason.

The overview is modal and reads the set directly. Before showing it I call `saveNow` on an open grid, so anything still being edited reaches the set first. The menu gets Ctrl+O and Ctrl+S for open and save. The menu test's expected string has to change to the new order, with the set items between Promítat and Konec, each group separated.

Tests should cover several things. A class set that is printed or saved as PDF becomes open, while a cancelled preview does not. "Uložit sadu" on an unsaved set asks for a path. Results on an unsaved set where the path is cancelled opens no grid. A grid that refuses to close blocks opening another set. Opening a bad file shows the refusal and keeps the current set.